After a plan runs, the summary lists each run's journal number and says that each one can be undone with `envio-cli deshacer ID`. Undoing a whole plan therefore means typing one undo per run. The user has to pick the right order, and for each undo supply the destination passwords that the plan file already holds. I want a single `deshacer` command that undoes every run of a plan, the last one first, using the passwords from the plan file. The command line should reject mixing this with a single run number or with per-run destination options.

Right now the `deshacer` entry in `ordenes()` accepts exactly one positional argument, with a minimum and maximum of 1, so the command always means one journal run. Its help text says it returns the values one run overwrote, and it notes that the undo is itself a journaled run. The plan summary helps only partway. It lists run IDs and tells the user to undo each with `envio-cli deshacer ID`. With many pairs that is tedious, and it is easy to get the order wrong. The destination passwords also have to be supplied for every run.

I'll add a `--plan ID` option that is valid only with `deshacer` (scope `EnDeshacer`) and is stored in the new `deshacerPlan` field of `OpcionesCli`. The positional minimum for `deshacer` drops to 0. I'd rather not overload the positional ID with some prefix. A plan ID and a run ID are different journal numbers, and a named option keeps that distinction visible in the help and in error messages. The dispatcher sends the command to `ordenDeshacerPlan` when `deshacerPlan` is set. That function works through the runs from last to first with the passwords taken from the plan file. It also needs the journal to record which plan each run belongs to, and I think that is what `planDelDiario` is for. That code lives elsewhere and I still need to look at it.

Once the positional minimum is 0, `analizarArgumentos` has to enforce the choice itself. Giving both an ID and `--plan` is a usage error ("no ambos"). Giving neither is also an error, and the message names both forms: the ID found through `envio-cli diario`, or `--plan ID`. With `--plan`, each run's destination is its own, so `--report`, `--claves`, `--destino-servidor`, `--destino-compania` and `--destino-usuario` make no sense and are refused. I will still allow `--dry-run`, `--forzar` and `--diario` with it. The later `comprobarCompania` check for the destination company stays as it is. With `--plan` the company is already rejected, so that check only matters for the single-ID path.

The `deshacer` usage string changes to "ID|--plan ID …". The long description gains a sentence about undoing a whole plan in reverse order with the plan file's keys. The option's own help explains that the ID comes from `envio-cli plan`. The plan summary should then print the plan's journal ID together with a hint to run `envio-cli deshacer --plan N`. If no send ever started its run, the summary should say there is nothing to undo instead.

Tests should check the parser: ID plus `--plan`, a bare `deshacer`, `--plan` with `--report`, and `--plan` with `--destino-compania`. Each should exit with status 2 and a message containing the expected fragment. Next to these I'd put the neighbouring plan checks, such as `--trabajos` range errors and options from another command being rejected.